The game's random number generator lives entirely inside the layer, so every draw goes through the single shared generator. That blocks moving the big candidate-store shuffle, which draws hundreds of millions of numbers, onto a worker thread: the worker would race with the game on the shared state. I want a way to take a snapshot of the generator and draw raw numbers from that snapshot on another thread, getting exactly the sequence the game's generator would give from that point. Seeding, bounded draws and raw fills must keep producing the same numbers as now.

Today the generator is a struct, MT64, private to this file. It holds the 312-word Mersenne state, a read index `i`, and an `avx2` flag that each instance sets from `__builtin_cpu_supports`. Seeding, the twist (`Drehen`), the tempering (`Formen`), single draws and bulk fills (`Fuellen`) are member functions, and the only instance is `L.rng`, seeded with 20250621. Every public entry point (`Randomize`, `RandSeed`, `Random64`, `RandomRaw`) reaches into that one object, so there is nothing another thread can hold and draw from on its own.

What another thread needs is a copy of the state. Exposing MT64 itself in a header would drag its methods and the CPU-feature member along with it. I would rather the header declare only a plain `RandomState`, the 312 words plus the next index. It is trivially copyable and says nothing about how numbers are made. All the logic stays here as free functions over that state. The `avx2` flag becomes a file-level constant, `kAvx2`, evaluated once rather than stored in each state. A `static_assert` ties the size of `words` to `kN`, so the header and this file cannot drift apart. Because the state is a bare aggregate, `L.rng` can no longer seed itself in a constructor, so a small helper builds a state seeded with 20250621 and the member initialises from it.

The algorithm must not change at all. It still has to match `mt19937_64` output for output, and the AVX2 paths `DrehenVier` and `FormenVier` keep their current signatures and are still gated on `RandomVectors`. There are two small reorderings. `Drehen` now sets `next` to 0 before it twists instead of after, which is harmless because nothing reads `next` during the twist. `Fuellen` now takes a pointer at `words + next` and passes that to both the vector and scalar tempering, rather than indexing with `i + k`.

On top of this come two entry points. One returns a copy of `L.rng`. The other fills a buffer from a caller-supplied state through the same `Fuellen`. Drawing from a copy leaves the game's generator where it was, but the fill advances the copy it is given, so two fills from one snapshot continue the sequence rather than repeat it. Whether the game's own generator should move past the numbers a worker consumed is for the caller to settle, and I still need to look at how the shuffle code will use this. The copy is about 2.5 KB, which is cheap next to the draws it feeds.

Outside this file, the header needs the `RandomState` definition with `words` sized to 312 and an integer `next`, plus declarations for the snapshot and fill-from-state functions. The shuffle code that is meant to run on another thread then has to be switched over to them, and that still needs checking.

A test should seed with a fixed value and check that `Random64` and `RandomRaw` still match `std::mt19937_64` word for word. It should cover fills that cross the 312-word boundary, and with AVX2 both with and without `RandomVectors`. It should also take a snapshot, fill from it, and confirm the output equals what `RandomRaw` then produces from the live generator. Finally it should confirm that filling from a snapshot leaves the next live draw unchanged.